Several test files each carry their own private copy of the same small signal generators. Each has its own unit impulse, its own counting ramp for catching shifted, lost or swapped samples, its own helper to copy one channel out for comparison, and its own noise source. The copies have drifted apart in names and signatures, and some share a name while doing different things. I want these helpers defined once, in the shared test-signal header the tests already use, so each suite builds its inputs from the same definitions. Each suite must keep producing exactly the samples it produces today.

Today the duplicates sit in anonymous namespaces across the suites. The reverberation process and tail tests each define an all-channel impulse (channels, length). The reflections probe header defines a single-channel impulse (channels, hot, length). The signal queue and delay tests each define ramp, which counts up from a start value with channel c offset by 1000 c. Two places copy a channel into a std::vector with a helper called samples. The trouble is in the two noise functions, both named noise. One draws from std::mt19937 with a uniform_real_distribution over [-amplitude, amplitude). The other is a linear congruential generator giving values in [-0.5, 0.5). Same name, different sequences. If I merge them naively, some test's fixed expectations go quietly wrong.

So I add both as separate, plainly named functions in the shared header: randomSignal for the Mersenne twister and congruentialNoise for the LCG. Each keeps its exact arithmetic, including the per-channel ordering and the seed advancing before each sample. I add the two impulse overloads side by side, since their parameter counts keep them apart. Only the three-argument call picks the hot-channel form. ramp and samples move over unchanged, and samples takes a default channel of 0 so every caller keeps working.

Callers then change. The equaliser tests call test::congruentialNoise. The reverberation process test keeps a thin noise wrapper that forwards to randomSignal with amplitude 0.5, its old default. Other files either qualify calls with test:: or pull names in with using declarations. Those that did not include the header yet need it added. The probe header's using declaration must still let the three-argument impulse calls resolve, which I should check. No new test is needed. The existing suites passing with identical results is the check that every generated sequence matches what it was.